Each command-line test file carries its own copy of the code that runs tsle-cli and collects its exit code and output, and the copies have already drifted (different wait limits). The CLI tests should share one runner so they behave consistently and stay easy to maintain.

This suggest-description/suggest-keywords test defines its own CliResult struct and RunCli. RunCli starts the binary at TSLE_CLI_PATH through QProcess, waits up to 30000 ms, and reports -1 when the process did not exit normally. The set/apply/show test has a near-identical copy that waits 60000 ms. The http-date test has one that quietly prepends "http-date" to the arguments. Three copies that differ only in small ways invite silent divergence, so I am moving the struct and runner into one shared test header that every CLI test includes.

For http-date I keep a thin wrapper that prepends the subcommand and then calls the shared runner. The copies disagree on the wait limit, so the shared runner needs one value. I have to check that it is long enough for the slower template tests. The -1 result for abnormal exits must be kept. Each test target still has to get the TSLE_CLI_PATH define, and that needs a look in the build files.

In this file QProcess is then no longer used directly, so its include goes. QFile and QTemporaryDir stay. The document tests have the same problem: Doc and TemplateDoc each duplicate the same SetUp/TearDown, temporary-dir and scripted-answer fixture. I am lifting that into a shared base fixture in the common test header, which also needs QTemporaryDir there. The existing tests are the check: they should pass unchanged against the shared helpers.